Three signed-request flows on the home screen each repeat the same handling for a request that never goes out: verifying a DID code, confirming a QID, and sending a validation code. In each, the loading overlay comes down, and the status line shows the reason when one is given. Because the same few lines live in three places, they can drift apart. The first copy already carries the comment explaining why the overlay must drop. The wanted outcome is one shared behaviour, identical in all three flows, with nothing changed for the user.

Today verifyDid, confirmQid and sendValidationCode each await a SignedReply<VerifyDidResponse> and check guard.flowGone(). Each then has its own block for when reply.sent is false. That block sets appViewModel.isLoading to false, copies reply.notSentMessage into errorMessage if it has a value, and returns. The three blocks are identical in effect. Only verifyDid explains why: the overlay must not stay over a screen that waits for nothing. There is no bug here. The risk is that a future edit to one copy, such as clearing a stale message, misses the others.

I'll pull this into a private member that returns whether the reply went out. When it didn't, the member does the overlay and message handling before returning false, and each coroutine just returns on false. Folding it into a broader error handler doesn't fit. The three flows already differ right after this point, in how they order handleRequestError, handleNetworkError and logError, so only the not-sent branch is truly shared. The member must run after the flowGone check, because it touches appViewModel and errorMessage. The header needs a forward declaration of the SignedReply template so it can declare the const-reference parameter without pulling in the full definition.

A test should pin down the shared behaviour in each of the three flows. When a reply is not sent, isLoading ends false. errorMessage takes notSentMessage when one is present and stays untouched when it is absent. No error handler runs, and neither does response handling.